The control object's lock is taken in many places by constructing a lock guard directly, for example in the tap delay, convolution and late setters, the room-tail query and the layout-unit setup. Only some of those paths tell the object that a holder's pass has begun or ended. Code that decides things from "am I inside a holder's pass" can therefore see a pass that was never announced. I want every place that takes this lock to open and close its pass the same way, including the non-blocking room-tail query, with no change in what each setter does.

Today each setter in this file begins with `const CControlLock lock(*this);` and then works under that lock. `_SetTapDelay`, `_SetConvolution` and `_SetLate` all follow this pattern. `TryGetRoomTail` builds the lock with `std::try_to_lock` and returns false when it does not own it or when `mProcessor` is null. The lock is recursive in effect: `mLockDepth` counts nesting, and the mode-change paths test `mLockDepth > 1` to decide they are "within a holder's pass (a state application)". The mode-change and editor-click paths are being taught to mark when a hold starts and ends, through `_HolderStarts` and `_HolderEnds`. These plain guards mark nothing, so the marking is patchy. Whatever the start and end markers do, probably per-holder bookkeeping alongside the depth, it only works if every acquisition goes through them.

I could add the two marker calls after each guard here. That is error-prone: every early `return` and the `catch` in `_SetConvolution` would need an end call, and a missed one would leave the bookkeeping unbalanced. A helper that takes the lock, marks the start, runs a callable and marks the end on the way out keeps the pairing in one place. A second form that only tries the lock and runs the callable when it gets it covers `TryGetRoomTail`. The `_LeaveModeChange` paths keep their `std::optional<CControlLock>` because they hand the lock across waits and re-emplace it. There I call the markers by hand at each emplace and before the final reset.

Moving a body into a lambda changes what `return` means, so I check each exit. In `_SetTapDelay`, `_SetLate` and `_SetConvolution`, the early `return` on a null `mProcessor` and the `return` in the `catch` now leave only the lambda. Nothing follows the lambda in those functions, so the behaviour is unchanged: the convolution failure still skips setting `bConvolutionOn`, `SetConvolutionsOn` and `mStateChanged`. `TryGetRoomTail` can no longer return from inside, so a local `told` flag starts false and is set only after `seconds` is written. That keeps false both for a busy lock and for a missing processor. `_LoadPreset` returns a bool, so the holding helper has to pass the callable's result back. Captures by reference keep `create` in `_SetUpLayoutUnits` assignable as before.

Nesting matters. `_SetUpLayoutUnits` holds the lock and calls `_SetTapDelay` and `_SetConvolution`, which hold it again. `_LoadPreset` may call `_SetTapDelay` too. The helper must therefore be re-entrant, matching the guard's recursion, and the start and end marks must nest correctly. An inner end must not close the outer pass. The `CBlockEdit` objects stay inside the lambdas so they still sit entirely within the hold.

The other places follow the same conversion. That covers the tap-delay parameter setters (`_SetTDSpread`, `_SetGlobalDry`, `_SetDry` and the rest), the `run()` branch that consumes `mLayoutUnitsPending`, and `_LoadPreset`. Any remaining direct `CControlLock` use elsewhere in the project still needs a look, since one stray guard brings back the gap.

A test should check four things. A nested call, such as layout setup that sets the tap delays, should leave the holder bookkeeping balanced afterwards. `TryGetRoomTail` should return false without touching `seconds` while another thread holds the lock, and also when there is no processor. A convolution setup whose successor throws should leave `bConvolutionOn` unchanged. The mode-change path should still see `mLockDepth > 1` inside a state application and return false there.